The per-test setup for window tests is written inline in this test class's init(). It closes the stores, renews the temporary home, points environment variables at a fresh temp dir, stubs the scheduler program, pins the clock and installs a fake media player. Other window test classes need the exact same environment. Copying it risks drift, so the setup should live in one shared place that every window test uses.

Right now init() does everything itself. It calls RegCloseStore and notify::NotifyCloseStore, then renews m_home and replaces m_files with a new QTemporaryDir. It sets DAWNBELL_AUTO_ANSWER, DAWNBELL_AUDIO_VIRTUAL, DAWNBELL_SYSFS, DAWNBELL_DEVINPUT and XDG_RUNTIME_DIR, and creates the run directory. It points Scheduler at /bin/true, fixes the clock to 2031-03-08 09:00 and installs a FakeMediaPlayer factory. I plan to move this sequence into a shared helper, test::SetUpWindowTest, declared in a new WindowTestSetUp header. It takes pointers to the TempHome and to the unique_ptr<QTemporaryDir>, because it has to renew the home and reseat the temp dir that the fixture keeps owning.

The order has to stay exactly the same. The stores must close before the home is renewed, and the temp dir must exist before the environment paths are built from it. The helper needs FakeMediaPlayer and the other dependencies in its own translation unit, and the build files must compile it into the test targets. After that, this file's includes can probably be trimmed. cleanup() stays as it is. The existing window tests passing unchanged is the check that the environment is identical, including the fixed clock value.